Callers that talk to the servers each repeat the same steps. They parse the reply, check that it is an object, and check that its "code" is 1. They also build their own writer whenever they need readable JSON text. The JSON helper should offer both steps once, so that an accepted reply and UTF-8-preserving indented output are handled the same way everywhere.

Today TJsonHelper::Parse turns text into a Json::Value, and GetInt reads a member. There is nothing that says "this reply was accepted". Every caller probably writes its own isObject check and code comparison, and they may differ. I want one function that returns the parsed root only when it is an object whose "code" is 1, and a null value otherwise. Callers can then test isNull. I build it on Parse and GetInt rather than a new reader, so that it behaves the same way on malformed text and on a "code" sent as a string, if GetInt accepts one.

For output I use a StreamWriterBuilder with emitUTF8 set and keep the default indentation, so that non-ASCII names stay readable rather than escaped. Writing may throw, so I catch everything and return an empty string, as the header comment promises. Both functions need declarations in the header. A test should cover text that is not an object, code 0, code 1, and a Chinese string that comes out unescaped.